The view has no surface probing support. Users cannot start a plane-detect probing run from the view or toggle a drawing of the probed surface. They also cannot get a time estimate. When surface compensation is on, the probed height map should appear over the board, shaded by height. Grid points that look wrong should be flagged, so bad probe data is caught before machining.

The view class in this header carries the positioning-hole state and a command table, m_Commands, but has nothing for surface probing. The drawing path in another file is starting to call DrawSurfaceMap() after DrawLayerElements() when g_SurfaceCompensation is set, so the view needs that member. It also needs handlers for plane detection (with a CCmdUI update handler), the surface-map toggle and the time estimate. I plan to keep the implementations together in their own source file, surface_commands.cpp. The handlers get hooked into m_Commands through one RegisterSurfaceCommands() call, so the existing command registration doesn't grow.

The probing run needs the view as a host object. I forward-declare CProbingView so this header doesn't pull in the probing headers. I hold it in a shared_ptr (hence the <memory> include), probably because the run may keep a reference past a single call. ProbingHost() creates it lazily on first use, so views that never probe pay nothing. DrawSurfaceMap marks a grid point red when it stands out from its neighbours and clears m_SurfaceDataPlausible; that member still needs declaring wherever the surface data lives. A test should cover a map with one outlier point: the point is flagged and plausibility is cleared, while a smooth map leaves plausibility set.